Several status screens in the installer wizard behave badly. On the Node.js screen, "Check again" announces "Still not finding Node.js." the instant it is pressed, before the new check has run, and gives no sign that anything is happening. After a successful install, the launcher keeps showing stale state instead of the versions and tools just recorded. "Try again" after a failed install drops the user back at the welcome screen with every answer lost, including the typed API key. On icon themes that draw these symbols as a filled disc with a white mark, the warning and error symbols lose their mark. All of these should behave properly.

Right now the recheck on the NoNode screen writes its verdict into the recheck line as soon as the button is pressed. The screen stays up while the new nodeVersion and versionInfo calls are pending. So the user reads "Still not finding Node.js." before anything has been checked, and the button can be pressed again meanwhile. I want the screen to show the wait instead. A spinner appears, the button is disabled, and the line stays blank. It keeps its single space so it holds its height. Only once the check comes back empty does the sentence appear, in the same height. Then the spinner hides, the button is enabled again, and keyboard focus goes back to it. Disabling a focused button drops focus, so I have to hand it back on purpose.

Driving this from the view alone would be fragile, because only the controller knows when the check has finished. So the controller should expose whether a Node check is in flight, true from the click until versionInfo is released. The status screen can then bind the spinner and the button's enabled state to that. The controller test should assert it at each stage of the recheck.

After a successful install the launcher apparently does not pick up what the installer just recorded. The installer writes the install record and the harness list, and the launcher should read them afresh, versions included. Otherwise the version line stays on "checking for updates" for the rest of the session. In the test I set existingInstall and existingHarnesses on the fake engine before runInstall succeeds, then release versionInfo. The launcher should then read "Orvane 1.4.0 · up to date" and offer exactly one copyable command, "orv codex".

"Try again" on the failure screen currently resets to Welcome and forces the user to answer everything again. It should return to the questions at step "1 OF 3" with every answer kept, the OpenAI key among them. Pressing Return three times should then go straight to a second runInstall. The test checks that this call still carries "sk-1". This depends on the questions view not clearing its fields when it is shown again, which still needs a look.

The symbol problem is probably in how SymbolView tints theme icons. If it recolours every opaque pixel, a disc with a white mark becomes a solid blob and the mark vanishes. The symbol should keep the look of a ring plus a mark, with the backdrop showing between them, whatever the theme draws. To pin this down without depending on the machine's theme, the test builds a temporary icon theme with a dark disc and an opaque white bar. It registers that theme for emblem-important-symbolic and dialog-error-symbolic and renders the view without its backdrop. It then samples the alpha channel. The mark point must be solidly drawn. A point near the edge at 0.97 must carry the ring. The point at 0.8 across must be fully transparent. The test resets the theme name afterwards so other tests are unaffected.

The symbol test is data-driven over the exclamation and the cross, and the mark point differs for each. The recheck test uses Return rather than a mouse click, so it covers keyboard activation and the focus return. Other suites are touched too. The launcher gains Return on buttons, and the question screens gain a back button from settings. That is probably one sweep over keyboard and state behaviour, and I need to keep these tests consistent with it.